Loading a data file keeps every line twice: once as its decoded text and once as a separate copy of its stored bytes, on top of the whole file's bytes. For large schedule files this wastes memory and copying. Lines should be kept once, with clean, encode and show output still byte-for-byte the same.

Today decodeDataFile slices each line out of bytes into a fresh QByteArray and appends it to rawLines. It then decodes that copy into lines. So DataFile holds the full bytes plus a per-line copy of them. I plan to record each line's start and length in bytes instead, with the line break excluded, and give DataFile a rawLine(i) accessor that slices on demand. Decoding can then read through a QByteArrayView with no copy. I prefer this over keeping rawLines as slices because a QByteArray slice still allocates.

In this file, planClean reads rawLines for the archived lines, for line 0 and for each kept line. Each of those becomes a rawLine call, and the emitted bytes must not change. encodeLines needs the same treatment: its hash can store line indices instead of bytes. A test should pin down that files with CRLF, bare LF, and no final line break produce identical clean and encode output.